A region cannot be written out or read back today. The entity manager holds the region script name and its grid tables, but the game cannot save a region in progress and restore it, and the map editor cannot store a region as templates placed on the map plus the triggers, chests and doors. Both forms are wanted, each starting with the same header of names. A script or table named in a header that cannot be loaded must not make the whole region unreadable: the name should be kept, and the failure should be reported so the caller can see it.

The manager keeps the region script's name as a lone `m_regionScriptName`. `SetRegionScript` strips the extension and builds the path from `g_dataPaths` itself, and `Clear` empties the name. The two grid tables sit beside it with no record of what they were loaded from, and the text field has nowhere to live. Map objects are reached through `MapObjectLink`, and an entity may have none attached. Nothing turns the pools into bytes, in either direction, so a region exists only as long as the process does.

I am grouping the four header names into a `Header` struct that replaces `m_regionScriptName`. The name read from a stream and the name in use are then the same field. `GetRegionScriptName` returns `m_header.regionScript`, `Clear` resets the whole header, and `SetRegionScript` writes into it and loads through `CompiledScriptPath`. I considered making a name that cannot be loaded fail the header read. But the header heads both forms, and a region whose script or table is missing still has to open, probably most of all in the editor. So `LoadHeader` keeps the name as read and sets a bit in `m_headerFailures`: script 1, table A 2, table B 4. `SetHeader` only sets the names and loads nothing.

The game form writes the header, then visits the type codes 0, 9, 10, 3, 5, 6, 7, 1, 11 in that order. For each it writes a u32 count and that many records of the pool's class. Hidden entities are left out. Among soldiers, party members and any entity that `IsSavedWithRegion` rejects are left out too. `Load` clears the manager first and stops at the first failure, keeping whatever it has made by then. The editor form writes the header, then the placed entities, each as a template name plus its placed object's 36 bytes, where the object's kind is its type. Then come the placement records of triggers, chests and doors, each group under its own count. `LoadRegionDefinition` empties the caller's list before refilling it, and the list may be null. Per-pool helpers keep the visiting order in one place.

This relies on door, chest and trigger entities always owning a `MapObject`, which `Entity::GetMapObject` now guarantees. The forward declaration therefore changes to `MapObject`. The helpers that walk map objects take a non-const `Entity&` and a `MapObject*`. The test fakes' script factory names machines after their owner's class so tests can tell them apart. Call sites that read the old script-name member, or attached map objects by hand, still need a look.

Tests should round-trip both forms and check that the pools, the header names and the type order come back as written. They should show that hidden entities and party soldiers are absent after a save. A missing script or table should set its failure bit, keep the name, and still let the load succeed. A truncated stream should make `Load` return false while keeping the entities read before the cut. `LoadRegionDefinition` should replace, not append to, a non-empty placed list, and should accept a null list.